The GUI test suite has grown many small tests that each open modal dialogs and arm a watchdog, and several repeat what another test already checks. The launcher tests for the output-file command and the options command mostly cover ground the file-selection and counter-options dialog tests already cover. Trim or merge these overlaps so the suite is shorter and quicker to run and read, while every behaviour now checked stays checked.

The launcher fixture currently has `the_output_file_command_shows_the_choice_or_a_blank`. It drives `mout` twice: once choosing out.txt and checking that `Label1` shows the full path, and once closing the modal and checking that `ResultFilePath` and `Label1` both become a blank. It also has `the_options_command_shows_the_stored_step`, which types 25 into `Text1`, clicks `Command1`, and checks `CounterStep` and `Label14`. Both go through the main form and a modal dialog. Most of what they check belongs to the dialogs, and the dialog-level tests check that more directly.

I am folding the file-selection tests into fewer, larger ones. The keystroke test will also cover the root-folder separator, Escape leaving the dialog open, closing without storing, and confirming at once storing a blank. The counter-options clamping checks move into the scroll-bar test. With those in place, the two launcher tests mostly repeat dialog behaviour, so I am deleting them rather than rewriting them. Keeping them would still cost three modal round-trips.

What I must not lose is the main-form side: `Label1` and `Label14` being refreshed after the dialogs return. `a_run_after_the_display_command_writes_to_the_file_displayed` probably covers the `Label1` path already. Whether anything else pins `Label14` after the options command still needs a look before I drop it. The remaining launcher tests keep their `EXPECT_FALSE(*watchdog)` endings unchanged.